The emulated radio's transfer latency is imprecise. A plain sleep overshoots the configured microsecond delay by scheduler slack, so the latency model inflates benchmark timings and can end up being their biggest cost. Each emulated transfer should take the configured time to within about a microsecond.

Right now RadioEmulator::latency() reads m_latencyUs under m_mutex. If the value is positive it calls sleep_for with that many microseconds. How long that sleep really lasts depends on the OS scheduler, and it usually runs past the requested time by some slack. For small configured latencies that overshoot can be as large as the latency itself, so benchmarks end up measuring the sleep and not the code under test.

Spinning for the whole interval would be accurate but would peg a core for long latencies. My plan is a hybrid. I take a steady_clock deadline up front. If us is above 200, I sleep_until a point 200 µs before the deadline. Then I yield-spin until the deadline passes. For us of 200 or less there is no sleep at all, only the spin. I also change the non-positive case to return early. A test should check that a configured latency is met but not exceeded by more than a small margin, and that zero latency returns right away.